The helper that drives the z5def command line in-process (capture status, stdout, stderr) is defined privately inside one test file. Other test files that want to exercise the CLI the same way would have to copy it. Make it shareable across tests instead of duplicated.

This test file defines a local CliRun struct holding status, out and err, and a cli() function. That function prepends "z5def" to the argument vector, builds an argv of C strings, and calls runCli with two ostringstreams, returning the captured text. Because it sits in an anonymous namespace, no other test file can reuse it. A second CLI-facing test would probably need the same harness, and copying it invites drift, for example in the program name or how streams are captured.

I'll move the struct and function into a shared test header under tests/cli, in the test namespace, next to the existing support helpers. This file then pulls them in with using-declarations, just as it does for folderNames and TempFolder. With the local helper gone, the file no longer needs sstream or cli_host.hpp. The new header or its source has to supply those, and the test build has to compile and link it. Behaviour should stay identical, so the existing HelpAndVersion and other cases serve as the check without any edits.